When rows or columns holding one corner of a formula's range are deleted, the range should evaluate to ERR. Today that only happens when the lost corner is the one written after "..". If the first corner goes, the formula keeps showing a stale value. Both cases should give ERR, so the result does not depend on which corner was written first.

OpRangeRef pushes the value of the corner at m.Pc through ReadLink and LoadCellValue, then marks the top of the stack with RangeOrigin for the range-walking functions. The other corner's link sits 4 bytes further on, at m.Pc + 4. When that corner's row or column is deleted, its link probably resolves to a null Cell. Nothing checks it, so the opcode loads the surviving corner as if the range were intact. When the corner at m.Pc is the one lost, LoadCellValue gets nullptr, which presumably yields ERR. That explains the asymmetry.

My fix is to read the corner at m.Pc + 4 first. If its Cell is null, I pass nullptr to LoadCellValue, so both lost-corner cases go down the same ERR path. I don't want a separate ERR push here, because the RangeOrigin tagging after it stays unchanged. The functions that walk the range, such as SUM and COUNT, probably also need a look to confirm they treat a missing corner the same way. The randomized recalc test should pin this down. It applies row and column deletions to ranges, including ranges reaching far below the used rows, and a reference evaluation worked out from the code needs to give ERR for either lost corner.